When a state text holds a number beyond what its field can store, loading it gives results that depend on the engine's earlier state. A floating value past the float range, or past int32 for an int field, is ignored, so the field keeps its old value. A large integer in an int field wraps to its low 32 bits. The same text therefore loads a different room into a used engine than into a fresh one, and the saved text may not load back the same. Out-of-range numbers should instead go to the nearest end of the field's range.

Right now `readNumber` for a float field converts integers and booleans, but for a floating value it only writes the field when the value is finite and its magnitude is at most `FLT_MAX`. Anything else returns without writing. The int32 overload gives an integer its low 32 bits through `lowBits32`. A floating value is written only when it lies strictly between -2147483649 and 2147483648, so NaN and anything outside are skipped. The header states this "taken as absent" rule.

Skipping the write is the real problem. It means the result of loading depends on what the field held before. If I load a text into an engine whose sources already have gains, owners and selections, any out-of-range field keeps its old value. A fresh engine would give a different room from the same text. The low-bits rule has its own problem: `4294967308` in an owner field becomes 12, which can alias another source's owner. That is a meaningful value nobody wrote. So I want every number to set the field, and the natural choice is saturation at the field's range. Wrapping is not monotonic, and "absent" is history-dependent. The consumers already clamp further at use, so putting the value at the range's end is enough.

For floats I will clamp the double to ±`FLT_MAX` before the cast. A double just above `FLT_MAX`, such as 3.4028235e38, still rounds to `FLT_MAX`, but larger ones would overflow the conversion. For int32 from a floating value I must saturate before converting, because the conversion is undefined outside int32. I will send anything at or above 2147483647.0 to `INT32_MAX` and anything at or below -2147483648.0 to `INT32_MIN`, and truncate toward zero in between. Values like 2147483647.9 and -2147483648.5 truncate to the same ends, so these bounds agree with truncation. Integers get `std::clamp` for signed values and `std::min` against `INT32_MAX` for unsigned ones. Infinities become the largest value of their sign.

NaN has no end to saturate to, and no parsed text can hold one; only a json built in code can. I will make it a type error 302 with a message saying it is NaN. A small helper, `floatingNumber`, can read the double and throw on NaN, and I will use it in both overloads and in `readStateId`. `readStateId` still treats values outside the 64-bit range as absent (0). A state id keeps its bits, and there is no meaningful end of the range for an id. I will not change that, but 1e308 should be pinned as giving 0 as well.

The header comment must describe the new rule. Existing tests that expected low bits or untouched values need new expectations. That includes the plugin-state `ownerId` cases, where 4294967339 and 1e20 become `INT32_MAX` and -1e20 becomes `INT32_MIN`.

The number tests should cover the int32 boundaries exactly, integers past int32 in both signs and as unsigned, floating values past int32, and values just past `FLT_MAX` and far past it in both signs. They should also check that 1e-50 still gives 0, that infinities saturate, and that NaN throws from both overloads and from `readStateId` while leaving the fields untouched. At the controller level, a test should set every field to non-default values and then load texts with out-of-range numbers at many pointers. It should check that the room matches what a fresh engine loads and that the saved text round-trips.